The invitation preview window ignores desktop habits. Turning the mouse wheel over the picture does nothing, so the only way to move around is to drag the scroll bars. Ctrl+wheel does not zoom. Ctrl++, Ctrl+- and Ctrl+S do nothing either, so users have to reach for the buttons. Screen readers and accessibility-based tools cannot identify the buttons, frame, pictures or scroll bars by a meaningful name. The window should respond to the wheel, the usual zoom and save keys, and assistive technology the way any ordinary desktop window does. Each of these should behave exactly like the matching button.

Right now Form2 only reacts to its buttons and scroll bars. The buttons are wired through the clicked connections to PushButton1_Click (zoom in), PushButton2_Click (zoom out), PushButton6_Click (save) and PushButton8_Click. There is no wheel handling on Picture2, mViewport or Picture1, and no keyboard shortcuts. The controls also carry no accessible names, so a screen reader has nothing meaningful to announce. The fix is to route these gestures into the handlers that already exist, so that the behaviour cannot drift from what the buttons do.

For the wheel I am installing an event filter on Picture2, mViewport and Picture1 rather than subclassing each widget. The pictures are PictureBox instances and the viewport is a plain widget, so one eventFilter override on Form2 covers all three without touching those classes. The header needs the eventFilter declaration and a small accumulator, mWheelDelta. Anything that is not a wheel event goes straight to QWidget::eventFilter, so other events are unaffected.

Touchpads and high-resolution wheels send deltas smaller than a notch. Acting on every event would zoom or scroll far too eagerly, and dividing each event on its own would round everything down to zero. So I keep accumulating angleDelta and consume whole multiples of QWheelEvent::DefaultDeltasPerStep, keeping the remainder with the modulo. Partial turns return true without doing anything, so the event is still swallowed and the picture widgets do not react on their own.

With Ctrl held, each notch calls PushButton1_Click or PushButton2_Click once, depending on the sign. Otherwise the wheel moves a scroll bar by three single steps per notch, subtracted so that wheeling up moves toward the top. It goes horizontal when Shift is held or when the event carries only an x delta. I check isEnabled first so a disabled bar does not move. setValue clamps to the bar's range, and the existing scroll-bar signals should then move the picture. That is worth confirming, but it avoids duplicating the offset logic.

For keys, small QShortcut objects call the same member handlers. QKeySequence::ZoomIn is added alongside an explicit Ctrl+= because on many layouts plus needs Shift. ZoomOut maps to PushButton2_Click and Save to PushButton6_Click. Accessible names come from the button captions and the frame title, plus fixed descriptive strings for the pictures and scroll bars.

A test should check three things. Two half-notch wheel events add up to exactly one step. Ctrl+wheel calls zoom the same number of times as button clicks would. Shift+wheel moves HScroll1 rather than VScroll1. The shortcuts should trigger the button handlers, and each control should report the expected accessible name.